On a block's parameter page, pressing Select while the cursor sits on the block name currently jumps straight into editing the first field, such as the RTC's ON weekday or a compare block's Ax. This is surprising, and a single stray key press starts an edit. Select on the name should open nothing. The user should first move down to a field and then press Select to edit it.

Right now a parameter page opens with m_nPanelCursor at 0, on the block name, and kKeySelect there is treated as "open the first editable field". For the RTC that is the ON weekday at 37, or 50 in the layout with seconds. For the compare block it is Ax at 20. The compare test even asserts this with the message "from the name the first field opens". I want Select on the name to leave m_nPanelEditMode at 0, keep the cursor at 0 and leave the window unchanged. The name is not a field, so there is nothing to open. I am not adding a special case that maps it to the first field.

The navigation already moves the cursor from the name to a field with Down. The fix is to drop the name-to-first-field shortcut in the Select handling. Every test that relied on it then needs one Down press before Select. That covers the RTC edits in both layouts, the mode-3 commit, the compare, source, timer, data-register and arithmetic pages. The cursor each test expects after Select stays the same, which shows Down lands on exactly the field the shortcut used to open. One test should pin down that Select on the name is a no-op, checking edit mode, cursor and the full page.